The charge-regeneration benchmark builds its own scratch database inside main. It picks SQLite in a temporary folder, or a per-run PostgreSQL database when the environment names a server. It then creates the schema, makes the connection current and drops the PostgreSQL database at the end. Any other benchmark that needs a real database has to copy all of that by hand. This benchmark should get its database from a shared piece of setup that others can reuse. The measured behaviour, the "motor" and "bens" context, and the cleanup at the end must stay the same.

Today main reads the configuration with TnDMConexao::ConfiguracaoDoAmbiente. If the configuration starts with "postgres:", it opens a server connection and creates a database named vexa_bench_encargos plus the process id. It then rewrites or appends dbname= in the connection text. Otherwise it points at bench.db inside a QTemporaryDir. After that it opens the connection, makes it current, runs NesquemaAtualizacao::Criar, generates the goods and runs the benchmarks. Once that scope closes, it drops the PostgreSQL database. None of this is specific to regenerating charges, and copying it into every benchmark would let the copies drift apart.

I'll move it into a small RAII class, TBancoDeMedida, declared in VexaBenchBanco.h. Its constructor takes the arguments and a short name, so each benchmark gets a distinct database, here vexa_bench_encargos_<pid>. It exposes Conexao() and PostgreSQL(). The destructor has to release the working connection before dropping the database, because the drop could fail while that connection is still open. The class owns the temporary folder, so the SQLite file lives exactly as long as the object. I'm choosing a class over a free function that returns a connection because the drop and the folder need a lifetime tied to the benchmark scope. Copying is deleted because a copy would drop the database twice.

In main, the benchmark run stays inside a block, so the object is destroyed and the database dropped before returning. The rc variable only ever held 0, so main can return 0 directly. The includes for NesquemaAtualizacao, QDir, QRegularExpression and QTemporaryDir can go, replaced by VexaBenchBanco.h. The build probably needs the new source added to the benchmark target, which I still need to check. To test it, I'll run the benchmark once with SQLite and once against a PostgreSQL server, and confirm the scratch database is gone afterwards.